On NTFS volumes, a file spread over several MFT records by an attribute list gets dropped from the listing when its list points to no record that holds its name. This happens when the list has been written over, or when it names another file's base record. The file's times and its data runs are still there, but the user never sees the file. Such files should be recovered instead of lost. Each should appear in the lost folder, named after its record number and marked damaged, because its list did not give everything it names.

Today `ApplyListedFile` copies whatever the listed records hold into the base record: a name when one is found, preferring name spaces 1 and 3, plus attributes such as the compressed flag. It then returns whether `rec.name` ended up set. Both callers treat false as "give up": `ParseMftRecordJoined` and the walk in `WalkMftRecords` free the record and return. A list that names no name-bearing record therefore throws away a file whose standard information and data pieces were read fine.

The fix is to give such a file a name of its own instead of failing. To do that, `ApplyListedFile` needs the record number. The walk has `number` at hand. `ParseMftRecordJoined` can read it from the record header at 0x2C, as it already does for `JoinAttributeList`. The name follows the pattern "File" plus the low 32 bits of the number in decimal, zero-padded to at least eight digits. The parent is set to `kLostFolderId`, the parent sequence is zeroed so nothing tries to match it against a real folder, and `kRecDamaged` goes onto the flags.

Folders are the exception, and I'll keep them failing. A nameless directory shouldn't be invented under the lost folder. Files inside it name its number as their parent, and their lost-folder handling already stands in for it. So the order is: return true if a name was found, return false if `kRecDirectory` is set, and otherwise synthesize the name. I could have done this fallback in each caller, but putting it in `ApplyListedFile` keeps the two paths consistent. The comment on the function also needs updating, because the false case now means "a folder without a name".

The test should build two base records, 74 and 75, whose lists name each other's base record for the file name and for the second data piece. Neither file should take the other's attributes, and both should be found. Each should be named File00000074 or File00000075, sit in the lost folder, and be damaged, with its in-use flag as written. Each should keep its full size and creation time, and keep only its own first run, at number times 8 with length 8.